In the print settings window, a stored printer that is not installed on this computer shows up as an empty choice. Saving then silently erases it from the settings. This happens often: a printer is unplugged or its driver is being reinstalled. Afterwards the store finds a slot with no printer, and its orders go nowhere.

The window should keep showing such a printer, clearly marked as not found, and keep it on save. Saving should also tell the user, in one message, which printers in which slots are not installed and that their orders wait until they are.

Today `selectPrinter` looks the stored name up in the combo box, ignoring case. If there is no match it sets the index to -1 and clears the edit text. `SlotWidgets::store` then writes `printer->currentText()` back, which is now empty. So opening the window and pressing save turns a missing printer into no printer at all. The existing test even pins this down: its name says the stored printer "shows empty and saves empty". The root cause is that the list only knows installed printers, and the stored value has nowhere to live once it drops out of that list.

My plan is to give a missing printer its own entry in that slot's list, appended after the installed ones. The entry reads as the name plus " (não encontrada)" and holds the real name under `Qt::UserRole`. Storing goes through a small `chosenPrinter` helper. It takes the current text and looks for an exactly matching entry. If that entry carries data, it returns the stored name; otherwise it returns the text as typed. I prefer this over simply putting the raw name into the edit text. A bare name looks exactly like an installed printer, and the suffix is what tells the user something is wrong. The data role keeps the suffix out of the registry.

Only the slot that names the missing printer gets the entry; the other slots list installed printers only. Names still match without regard to case, since CUPS queue names ignore it. A stored "configpresente" therefore selects "ConfigPresente" and is saved in the queue's own spelling. A blank or whitespace-only name leaves the list empty, so nothing is ever added for it. After selecting, I move the line edit's cursor to 0 so that a long name shows its start.

On save I compare each slot's chosen printer against the printers installed at that moment, again ignoring case. The check has to run at save time, not when the window opens: a queue can disappear while the window is open. The warning is one informational message after the saved message. Each missing printer appears as quoted name "de" quoted slot title, with titles "Impressão 1", "Impressão 2" and "Impressora Totem". The message has singular and plural wording, and multiple printers are joined with commas and a final "e". Empty slots and installed printers produce no warning. Typed names that are not installed get warned about just like stored ones.

Tests should not depend on whatever printers the machine has. They add and remove queues on the private CUPS that the test script starts, through a small RAII helper. Other test programs may touch CUPS at the same time, so the assertions only look at this test's own queues, never at the full list. The tests should pin down several things:
- the missing entry appears once, last and selected, with the cursor at 0
- it appears only in its own slot
- the stored name survives a save
- switching to an installed printer and back restores the stored name
- the exact singular, two-printer and three-printer message texts
- blank slots are saved trimmed to empty
- a queue deleted while the window is open is still reported on save

While I'm in this file, I'll also add a check that the window's captions stay readable on the light, dark and orange store colours. I'll give the screenshot case a not-installed printer in the second slot so the new marking is captured.